When many photos are dropped, the window stutters or freezes while they decode. Qt runs its smooth image scaling on the global thread pool and waits for it on the GUI thread, so queued decodes hold up painting. Repaints should keep flowing while photos are still coming in.

Right now Intake plans and decodes every photo on QThreadPool::globalInstance(). Qt shares out smooth scaling on that same pool, and the window's thread blocks until that work finishes. When the pool is full of decode tasks, each repaint that scales waits behind the queued photos. Lowering decode priority alone would not help, because the scaling jobs are stuck in the queue, not short of processor time. So the decodes need threads of their own. I'll add a static Intake::threadPool() that builds a QThreadPool parented to the application and sized to idealThreadCount(). The application's teardown then waits for it. I'll also raise each decoding thread's nice value on Linux so painting wins on a busy machine.

Tests that use the global pool must switch. The cancel test should wait on Intake::threadPool() and not the global pool. It should also check, while decodes are blocked on the semaphore, that the global pool has zero active threads. The setup that raises the thread count to at least 3 should raise it on the new pool. A whole-window benchmark would show repaint gaps in the real window.